The shell cannot fully drive the scenario engine yet. Built-in functions have no access to the window, mouse, full-screen state, dialogs, URL opening or program folder. Nothing tells the engine which host folder holds "install.dat" and "game.dat". Executed commands cannot be traced, and a script error stops the scenario without saying why. A missing project also comes back as a plain false instead of the player's own error. The shell should be able to supply all of this before the project starts, so titles run and failures can be diagnosed.

Today TEngineOptions carries only the seed, the variable-dump path and three shell callbacks: ShowWarning, RequestClose and SetTitle. CreateProject returns false when there is no project. The members are declared as options_, events_, callMan_, project_ and then systemHost_. Because members are destroyed in reverse order of declaration, systemHost_ is torn down first, before the call manager and project that may still run the exit page through it. The call manager currently formats its own trace text, and the engine has nowhere to carry that text to the shell.

I am adding three options. DataFolder passes the base folder through to the project's LocateGameData. Trace takes time, page and line as separate values, so the shell decides the output format and the call manager no longer builds a string. OnError reports the message that stopped the scenario. The built-in services become an engine member with an accessor, and the shell fills them right after construction and before CreateVariableStore.

I declare services_ right after options_ and move systemHost_ ahead of callMan_. That way both outlive the call manager and the project during destruction. The destructor already runs FreeProject and FreeVariableStore, but the declaration order should be correct on its own. CreateProject's lambdas capture this, so I delete the copy constructor and copy assignment to stop the engine from being copied with stale captures. CreateProject becomes void. A title without a project now raises "プロジェクトがありません", matching the player, and other failures only set TerminateRequested. The shell's call site has to stop checking the bool, and that needs a look.

Tests should pin down four things. The missing-project error is raised with that message. Trace receives the time, page and line for each executed command, and the page appears as "<Event>" plus the file name for event entry. OnError receives the message. After FreeProject, the service callbacks that point into the call manager are cleared.